When the bridge polls controllers quickly, every good live reply costs more than it should before it reaches the broker. The code formats each number through a general double-to-text routine, rebuilds the same per-controller topic string every time, converts the clock reading to UTC per message, and signals the publisher thread on every push. I want each live message to cost less on the polling side while the JSON payloads stay byte for byte what they are today, so that brokers and dashboards see no difference.

Today `replyJudged` takes `console_.clock->now()`, builds the payload with `liveJson`, and pushes it under `topics_.live(id)`, which is constructed fresh for every message. `publishHealth` and `publishResult` also read `now()`, and the timestamp text is turned into UTC later anyway. I will read `nowUtc()` in all three places so the clock hands back UTC directly. The live topic goes into a 256-entry `liveTopics_` array indexed by the controller id. A `std::uint8_t` id always fits, and each entry is built the first time it is needed. `start()` computes a new prefix, so it has to clear that array, or a restart with different settings would keep publishing under the old topics. I will also move the JSON into the buffer rather than copy it.

In `liveJson`, PV, SV and output are currently divided as doubles and written as the shortest round-trip text. Because the register is a 16-bit integer and the decimals run from 0 to 3, that double is the one nearest the exact decimal. Its shortest text should therefore be that decimal with trailing zeros dropped. This means the integer can be written digit by digit. The edge cases are zero ("0"), whole values after scaling (1000 with one decimal gives "100"), a leading "0." for small fractions, negatives such as "-0.05", and -32768, which cannot be negated as a std::int16_t.

A test should check each decimal setting across the full signed register range against `QByteArray::number(..., QLocale::FloatingPointShortest)`, plus a handful of named cases. On the publisher side, pushes should coalesce wakes through an atomic pending flag, and `sendWaiting` should clear that flag before it pops, so that no new message is left stranded.